The dialog framework calls the program's language table directly to translate every dialog. Localization also reaches into the global settings. That couples framework code to layers above it, so neither can be built, reused or tested without dragging the other along. Dialogs should still be translated by resource id when they open, but the framework should not need to know about languages.

Right now CDialogImpl::BindAndDispatch binds the object on the first WM_INITDIALOG and then calls TranslateDialog(hwnd, m_dialogId). Because of that, the dialog implementation includes controls/win/LanguageTable.h. Separately, the parameterless InitLanguage() reads g_Settings.lang, which pulls columns/Settings.h into the language-selection code. Both dependencies point upward. I'll replace the direct call with a process-wide function pointer: a hook taking the HWND and the dialog id, with none set by default. The call stays exactly where it is, after binding and before Dispatch, so a handler that sets texts still has the last word. Start-up installs TranslateDialog right after InitLanguage. I'll store the pointer in a std::atomic so reads are cheap and well-defined. Setting it still belongs before the first dialog opens.

InitLanguage gets the setting passed in by the caller, and the start-up routine reads g_Settings.lang itself. The language tests that check dialog translation have to install the hook in SetUp, the way start-up does. Otherwise their dialogs would stay untranslated. A test should also confirm that with no hook installed, dialogs still open and run normally.